The Gaussian blur misbehaves at wide radii. The 256ths it weights pixels with are rounded, and whatever rounding leaves over ends up in the centre weight. From a radius of about 51.5 to 82 that centre goes negative, and at the widest setting it becomes a spike (56 at radius 1000). A wide blur then either breaks or keeps a hard dot in the middle instead of spreading it out. At every radius the weights should total 256, never go negative, fall evenly from the centre on both sides, and stay close to the true Gaussian.

Today the kernel is built from the exact Gaussian weights, W(j), scaled to 256ths and rounded one by one. The integer K(j) values therefore do not add up to 256, and the build puts the whole leftover into K(0). For small radii that is a correction of a unit or two. For wide radii, where the kernel runs out to its cap of 100 on each side, many tiny weights each round up or down. The summed error then becomes large. The comment I am writing records that it turned the centre negative from radius 51.5 to 82 and made a spike at 100. The existing test even pins that spike: at radius 1000 it expects K(0) to be 56 and only checks the total. That expectation has to go. The "wide radius keeps all 100" check of GaussKernelRadius() stays.

Putting the remainder on the centre is the obvious place, because it keeps symmetry for free, but that is exactly what breaks. Spreading the remainder over the side weights instead, roughly one unit per weight, keeps each K(j) within about a unit of W(j)*256. Symmetry constrains this: whatever K(j) gets, K(-j) must get too. So the side corrections come in pairs, and only the centre can absorb an odd unit. The corrections also must not make an outer weight exceed an inner one, so the order in which weights take a unit matters. Weights whose rounding lost the most are the natural first candidates, and ties should probably go towards the centre. Every rounded weight must also stay at or above zero.

Edge cases: tiny radii such as 0.3 and 0.5, where almost everything sits in the centre. Radii at and just past where the size reaches its cap, such as 51, 51.5, 82 and 83. Huge radii like 250 and 1000. A radius of zero, a negative one or NaN must still yield the identity kernel {0, 256, 0}, which the existing loop keeps checking.

The property test walks a list of radii. For each one it checks that the weights sum to 256, that none is negative, that K(j) equals K(-j), that K(j) never exceeds K(j-1) on the positive side, and that K(j) is within 1.5 of W(j)*256. The 1.5 allows for the rounding plus one redistributed unit.

I also want checks of the blur's output itself, not just the kernel. If one white pixel in a black 121 by 121 image is run through GaussianBlurToAlpha at radius 60, no pixel's alpha should exceed 1: the light spreads to almost nothing, so no opaque centre survives. Next, I build the kernel at radius 60 and run BlurLine over a 241-pixel line with a 60-pixel band set in the middle. At index 120, alpha should land between 80 and 120, and it should never fall between index 0 and 120. That gives a soft, rising edge with no dip or spike. These tests exercise BlurLine and the kernel build directly, so both need to be reachable from the test, which still needs a check.